The curve watcher and the benchmark watchdog each stop their thread through a hand-rolled stop flag that is shared by pointer and that callers must remember to set before joining. Replace this with the standard library's stop-request mechanism, so that a thread is always asked to stop and then joined however its owner goes away. Sleeps must still end at once on a stop request, and otherwise at the end of the period.

Today `CurveWatcher::start` makes a `std::shared_ptr<StopSignal>` and captures it in a `std::thread` lambda that calls `watch_live_curves` with `*stop`. `stop_and_join` sets that flag, joins, and resets the pointer. The supervise code does the same for the watchdog, with a manual `stop->stop()` before the join. The flag lives apart from the thread, so stopping depends on every exit path doing both steps in order. I'll make `thread_` a `std::jthread` and hand the lambda the `std::stop_token` that the jthread supplies. `watch_live_curves` then takes `const std::stop_token&`, `stop_and_join` calls `request_stop()` and joins, and the `stop_` member goes away. A jthread also stops and joins itself on destruction, which the watchdog block relies on when that block is left early.

I'll rebuild `sleep_unless_stopped` on a token: a local `condition_variable_any` waits with the stop token and a predicate that is never true, so the wait ends on the request or at the timeout, and the function returns `!stop_requested()`. Calling `request_stop` on a jthread that never started does nothing, so `stop_and_join` is still fine when nothing is running. The tests switch to `std::stop_source`. They should check that a stop requested beforehand answers at once, that a request wakes a sleeper that is already blocked, and that the first watcher pass comes one period after the start.